The transaction JSON tests name their shared fixtures in the old `k`-prefixed camel-case style: the sample txid and the expected compact JSON of the sample transaction. Other files in the project are moving their file-scope constants to upper snake case, as `TEST_PHRASE` and `RECOVERY_DEPTH_DEFAULT` already are. This file should follow the same convention so the tests read consistently and no one has to guess which style to use when adding a case. No test's behaviour, inputs or expected output should change. It is a naming cleanup only.

This test file has two file-scope fixtures. `kTxid` is a `constexpr std::string_view` holding a 64-digit display-order txid. `kSampleJson` is a `const std::string` built by concatenating raw string pieces with that txid twice. It spells out the compact record that `serialize_transaction` should write for `sample_transaction()`. These names are used in the outpoint text tests and in `sample_transaction` through `outpoint_of(kTxid, ...)`. They are also used in the write, read-back and alternate-forms tests. The sibling test files for the vault and the change set declare the same txid and similar fixtures, and they are being renamed to upper snake case (`TXID`, `XPUB`, `EMPTY_CHANGES`, `LOW_TXID` and so on). Leaving this file on `k` names would split the convention across the test suite.

The fix is a plain rename: `kTxid` becomes `TXID` and `kSampleJson` becomes `SAMPLE_JSON`, changed at every use. I could instead move the shared txid into the common testing header next to `TEST_PHRASE` and drop the per-file copies. That changes structure rather than naming, and it touches every file that declares its own copy, so I keep each file's local constant and only rename it. Both names sit in an anonymous namespace inside `orvane`, so nothing outside this translation unit can refer to them. The rename has no reach beyond the file.

One thing to check is a clash with the new names. `TXID` and `SAMPLE_JSON` in all caps look like macros, and a macro with either name from an included header would break the build in a confusing way. It is worth a quick search of the headers this file includes. The other files also declare `TXID` at namespace scope, which makes a clash unlikely. Inside the tests, local variables are still named `txid` in lowercase, built from the constant. Those are different identifiers and stay as they are.

The `SAMPLE_JSON` initializer has to produce exactly the same string. Renaming `kTxid` to the shorter `TXID` changes the line lengths, so the formatter will probably rewrap the concatenation and move `std::string(TXID)` onto the end of the previous line. Only the line breaks between `+` operands move. The raw-string pieces themselves stay byte for byte the same, including the `:0` and `:12` suffixes and the escaped quotes. I will read it once after formatting to be sure no fragment lost a character.

Elsewhere, the paired header is gaining `[[nodiscard]]` on `deserialize_transaction`, `deserialize_outpoint` and related readers. Every call in this file either binds the result (`auto outpoint = ...`, `auto shared = ...`) or passes the function as a callback to `read_ok` or `json::parse_document`. So the new attribute should raise no warnings here. Code elsewhere that calls these readers and drops the result may need a look.

No new test is needed, because the existing ones are the check. `WritesTheCompactRecordInKeyOrder`, `ReadsBackWhatItWrote` and `OtherFormsReadTheSameAsTheWrittenOne` all use `SAMPLE_JSON`, so a slip in rewrapping it would fail them at once. `OutPointTextIsInDisplayOrder` still pins byte 0 to `0x3b` and byte 31 to `0x4a`, which confirms the txid text itself is untouched. A clean build with every case passing as before is the whole acceptance test.